A replay file that cannot be played should not break the title menu. That covers a cut file, a file for another mode, a debug save put where a normal one belongs, and a corrupt archive. Today such a file can leave the game in a broken state: replay keys stay installed in place of the live ones, models or images stay loaded, or the failure goes unexplained. This applies to the replay button and to the F10–F12 debug replays. The menu should say the replay could not be read, close that message and carry on normally. Leaving a replay should also turn off its slow motion and no-wait modes.

Replay setup today has side effects before it knows the replay is good. fSetupReplay unpacks the archive onto disk with CArchiver::fExtract and builds a CKeyPlayer from the unpacked key file. It installs that player into gKeyManager, and only then calls fReadSeed, which throws if the seed file is cut short. So when the seed is missing, the live key manager has already been swapped for the replay player and the stage is half built. The archive itself is never checked for mode or debug status. A plimo archive can be started as wanpaku, and a normal save can be started where a debug one is expected.

The root cause is that validation and commitment are mixed together. I want to check the whole archive up front and build the replay stage only on an archive that passed. fCheckStageReplay reads and checks the file with fCheckReplayArchiveFile. It throws CGameError when the stored mode differs from the requested one or when the debug flag disagrees with the SReplayInfo. fSetupReplay then works from the checked bytes. It writes the key log and seed archive to the places the design expects, and it builds the CKeyPlayer from the in-memory key log and the CRandom from the checked seed. Only after all of that does it swap gKeyManager and gRandom. I could instead keep the old order and roll back on failure, but restoring the key manager, the generator and any loaded models in every catch is fragile. A "nothing can fail from here on" point is easier to reason about. fReadSeed then has no callers and goes away.

The callers must turn the error into a message instead of letting it escape. The ranking window gets fPlayDownloaded, which catches CGameError, deletes the stored download, restores the sort notice and reports kUnreadableReplayText. The title menu needs the same catch around building the stage, for both the replay pane and F10–F12. Its message window should have the same "could not be read" wording, and the menu scene should stay current. I still need to check that whatever the stage loads before throwing is released. The test compares model and graph counts taken before the key press with the counts afterwards, so any leaked model or image will show up.

Leaving a replay also needs a look. The F1 and F2 toggles set noWait and slowMotion on gFpsTimer while a replay runs. Once the stage goes back to the title menu, both should be cleared. The slow-motion reset is probably the part that is missing today, and I will make sure both are reset on the way out. While in fLeaveForTitle, I will also have it honour replayInfo.endsProgram by requesting quit.

For tests, the shared helpers in the replay_archives support code supply a set of bad archives for each mode, with or without the "debug_" prefix. The title menu test loops over three modes, normal and debug, and every fault. For each case it writes the file, opens the menu and triggers the replay. It then asserts that the menu is still the scene, a message window is open, gKeyManager is a CKeyManager and the model count is unchanged. Closing the message must bring the graph count back, and a cursor move must change the pane cursor. A second test plays a valid 600-frame idle debug replay via F10 and toggles F1 and F2. It presses Escape and expects both timer flags false and no live models.

The ranking and client tests extend the same coverage. A bad stored download is deleted and reported, and a bad archive from the server writes nothing. Separately, fAssignRanks breaks when the top score is INT_MAX, because previous starts at INT_MAX. A first-entry flag fixes that, and a test pins ranks 1, 1, 3.